Today a script command given more words than its command-table row names may silently accept or act on the extra words. Each command should instead refuse one word too many, with its own usage as the reason, and before it does anything. That way a mistyped script fails clearly, naming what was expected.

The script runner works from a command table, `ScriptRunner::commands()`. Each row has a name, a `when` (some rows need the app launched first) and a `usage()` string. Commands that take a fixed number of arguments should refuse anything beyond what their row names, and the refusal should read "expected: " followed by that row's usage. The count check belongs in the table dispatch, in one place. That is better than each handler counting its own words, where one can easily be missed. It also has to happen before the command acts, so a refused line leaves no side effects.

For the test, I walk every row rather than picking a few, so a command added later is covered automatically. For each row I build a fresh HeadlessHost and runner, and I run "launch" first for launched-only rows. Then I split the row's usage plus " extra" with `splitWords`, and the test asserts that `runCommand` fails with exactly "expected: " plus the usage. A usage with optional or variadic parts still needs a look, to be sure its usage line parses and still counts as one word too many.